When QT_QPA_PLATFORM asks for Wayland, the startup note still says that with XWayland (DISPLAY set) everything works. That is misleading, because XWayland is not used, and may not even be there. The note should say that the user's own setting chose native Wayland, and make no claim about XWayland.

ChooseDisplay checks QT_QPA_PLATFORM first and lets the user's choice stand. When the value starts with "wayland", it sets Note to WaylandNote and PositionKnown to false. WaylandNote is written for the case where we chose native Wayland ourselves. It ends by telling the user that with XWayland, when DISPLAY is set, the limits go away. When the user forced Wayland, that closing clause claims something we have not checked, and DISPLAY may well be set anyway. The other Wayland path, where we picked it because no display offered X, keeps the current note unchanged.

Rewording the shared constant would weaken that other message, so I am adding a second constant. It names QT_QPA_PLATFORM as the reason and lists the same limits: no stay-on-top, no stored position, and a tray icon only where the desktop offers one. It never mentions XWayland. A test should set QT_QPA_PLATFORM=wayland with DISPLAY=":0". It should then check that the note contains "as QT_QPA_PLATFORM asks" and that it does not contain "XWayland".